The video decoder filter's streaming road (resets, frame timing, display-order delivery, end-of-stream drain, still redelivery) lives inside the DirectShow filter. The fuzz harness and the tests keep their own copy. The road should be one portable piece that the filter, the fuzz harness and new tests all drive, so tests exercise the real code.

This header defines VideoStreamState itself: the pending flush and reset flags, the picture state starting at vfilter::kWaitSequence, the playback rate, the base and current frame durations, the last output time and the reference times. The filter's private methods mutate that struct, and a separate fuzzing::VideoRoad imitates their behaviour. When the road logic moves into a portable receive road under video/filter/core, the state it owns has to move with it. Keeping two definitions would split the type. So I move the struct to a new stream_state.h in the vfilter namespace and leave a using alias here, which keeps existing users of VideoStreamState in the filter compiling unchanged.

The fields should move as they are. Default values like the 1.0 playback rate and the wait-sequence start state carry the startup behaviour. The filter then implements takeBuffer, deliver and tickCount over the road. The fuzz comparison test and a new streaming test build the road with a plain VideoStreamState. Those tests should pin down that each picture is shown once, in display order, with continuous times, and they should check the still rule on a clock the test controls.